In the lobby test server, each user's room list shows how many users are in every room, but only as it stood at login. When someone enters a room, moves to another, or disconnects, nobody's list changes. The counts go stale straight away, so the client's room list never gets the kind of live update it should. Each room's count should update in every logged-in user's list as soon as a user enters or leaves that room, and a disconnect should count as leaving. The tests need to cover all of this.

Right now `Rooms::OnLogin` counts the users in each room inline, looping over `users_`, and posts one `ScRoomUserCount` per room to the new connection. That is the only place the record is sent. `EnterRoom` tells the room's other users about the newcomer, and `LeaveRoom` tells the room about the removal, but neither refreshes anyone's room list. I plan to pull the counting out into a `UsersIn(room)` helper that login uses too. Then a `BroadcastRoomCount(room)` posts the fresh count to every user in `users_`, not just the users in that room. The list is server-wide, so users in other rooms and users still in the lobby see it as well.

I call the broadcast in `EnterRoom` just before it schedules `onRoomEntered`, and after `LeaveRoom` clears `u.room`, so the count is taken after the change. The entering user is already counted when the broadcast runs, so they get their own room's count right after the `SC_ROOM_INFO`. The fixture's `Enter` helper therefore has to expect an `SC_ROOM_USERCOUNT` for that room, with a count of at least 1, before it clears `seen`. For a move, `EnterRoom` probably calls `LeaveRoom` first, which would explain why the old room's count arrives before the new room's. A disconnect presumably goes through `LeaveRoom` as well, but I should confirm that path.

The new test has `a` watch the counts. `b` enters room 1, so room 1 goes to 1. `b` moves to room 0, so room 1 goes to 0 and then room 0 goes to 2. `b` disconnects, so room 0 goes back to 1. After that, a fresh login's list should show the count of 1 that is left.